The HTTP client always sends its preset "Accept" and "User-Agent" headers, and it always raises on a reply status of 300 or more. Some callers need to send a request that carries only what they specify. They also need to read an error reply's status and body as an ordinary result rather than catch an exception.

At present, SetRequestHeader can only add to FHeaders or overwrite entries, and the presets never go away. In perform, any head.Status of 300 or more becomes an Exception built from the status line. A caller that wants the reply in that case has nothing to work with. I'll add ClearRequestHeaders, which empties FHeaders, and a SetRaisesOnErrorStatus switch that defaults to true, so existing callers behave as before. The throw in perform then depends on that flag. Clearing the presets has a catch: with no Accept in FHeaders, libcurl would insert its own, so requestOptions has to send an empty "Accept:" line to suppress it. Host, Range, the POST content type and cookies still come from their own paths.

When the caller turns raising off, the status matters during the transfer as well. I'll set FResponseCode from the transfer head on every pass, so that transfer events can read it. The file header comment needs to say that raising on status can be turned off. Tests should check three things. A cleared client sends neither Accept nor User-Agent. A 404 with raising off returns its body and reports the code. The default behaviour still raises.